The employee list window and the sales query window each carry their own copy of the standard list commands: printing the list through its report template, designing the printout, exporting the grid to Excel, and confirming then saving the grid layout. Several other list windows already share one implementation of these commands. The employee and sales windows should use that shared behaviour too, so that the behaviour stays the same everywhere and later fixes only have to be made in one place.

In this window, printList returns false when m_model has no rows. Otherwise it builds a TemplateInputs with the "frxDM" dataset from listDataset and calls ShowTemplate. designPrintout builds the same dataset for DesignTemplate. exportList asks the grid for a source and hands it to ExportGridToExcel with the title "员工档案资料". saveLayout asks "真的要保存当前网格设置吗？" as a confirm and saves under LayoutName only on Yes. The sales query window has the same code, except that it also passes a "MemoDate" memo. Windows such as StatisticsListWindow, RecordManagerWindow, ReminderOverview and CallerListWindow already include a ListWindowCommands helper, so the duplication is only left here and in the sales query window.

I delegate each method to ListWindowCommands. To make it reachable from both places, I move the helper under reports/ next to ReportDesigner and ShowTemplate and update the existing includes. The sales window passes its date-range text as the memo argument. The employee window has no memo, so it passes an empty {}. I need to check that the helper skips the "MemoDate" memo when that text is empty, rather than inserting a blank one. printList must still return false on an empty model and not show the template. That can't be confirmed from this file, so it needs a look in the helper. Once this file no longer calls them directly, the ReportDesigner, ShowTemplate and GridExport includes can go. Tests should pin down the empty-model false return, the "frxDM" dataset name, the export title, and that the layout is saved only when the user confirms.